The return statement in the timeAtLeft lambda inside MovingPlate::hiddenStretch runs past the project's line-length limit, so the file fails the formatting check. It should be rewrapped to the house style with no change in behaviour, keeping diffs and reviews free of formatting noise.

The lambda in hiddenStretch turns a left-edge position into a play time. It adds startMs to the fraction of the way from fromX to toX, scaled by the span from startMs to endMs and then rounded. It does all of that in one expression on one line, which is too wide. The logic is fine: the guards on postX, toX == fromX and endMs <= startMs already keep the division safe, and the clamping to startMs and endMs is correct. Only the layout is at fault.

I'll break the line after the plus sign and align the int64_t(std::lround(...)) term under startMs, the way the formatter probably wraps it. The same pass is tidying comment alignment in the MovingPlate struct and a wrapped expression in the TrackFollower test. Splitting the lambda into named helpers would change more than needed. Nothing new to test: the existing tests should pass unchanged.